`vexa-sim create` can only add plain user accounts with `--user`. They get fixed descriptions, no passwords, no mail, and one hardcoded group. To simulate a realistic appliance, I want to set groups with members, passwords, descriptions and mail addresses for accounts from the command line, using `--group`, `--password`, `--description` and `--mail`.

The account layout currently builds every file from a single list of user names. Each ordinary user gets their own name as the description and no password, which is written as the NO PASSWORD SMB hash. There is an empty mail field and membership in a single built-in "staff" group. In this file, `parse` reads flags as pairs and pushes each value onto a vector in `sim::Options`. The natural extension is to add four more branches that store the raw NAME=VALUE strings in the new `groups`, `passwords`, `descriptions` and `mails` vectors, plus usage text for them. The option parser stays dumb here. Splitting, checking names and reporting errors belong to `account_options_valid`, which probably lives elsewhere and prints the problem to standard error.

What still needs a look is where `create` calls the validation and `lay_out_accounts`, and how it turns a false return into an exit status. Edge cases for the checking side are a `--group` with no `=` (group only), an empty member list, and values that name unknown accounts. A test should feed each flag through `parse` and confirm the values land in the matching vector in order. It should also check that a flag given without a value still falls through to the usage error.